Building classes at module load, and setting up direct construction for them, still reports failures by throwing C++ exceptions. The function runner is dropping its try/catch and now expects a null result, with the failing location already noted. So a metaclass conflict, a `__prepare__` that returns something other than a mapping, or a failed allocation should come back as an ordinary pending Python exception with its traceback entry. It should not end the process. The cached `__init__` check behind direct construction should also use the same lookup cache as the other attribute lookups.

Today the class-building path uses `fail(loc)`, `check(...)` and `must(...)` everywhere. These are the calls that throw `PythonError`. This covers `calculate_metaclass` on a conflict, the `ClassBuilder` constructor when `__prepare__` misbehaves, and `add`, `doc`, `function`, the member helpers and `create`. `construct_directly` also throws when the table of constructed classes is full. Once `run` stops catching and only reads `take_noted()` after a null result, any of these throws escapes a function that other code treats as non-throwing. So every one of these paths has to become `noexcept`. Each has to report through a return value, with the location noted.

The generated code calls the builder one step after another: constructor, `doc`, `method`, `property`, and so on, then `create`. If each step returned a status, every caller would need a branch after every line. I would rather give the builder a sticky `ok_` flag. A `step(ok, loc)` helper notes the location of the first failure and returns whether the builder is still healthy. Every later call becomes a no-op once a step has failed. `create` returns an empty `Ref` in that case, so the caller checks once, at the end. Because only the first failure calls `note`, the traceback points at the line that actually broke, not at `create`.

Some edge cases need care. When `__prepare__` lookup fails with an error other than `AttributeError`, that error must stay pending and not be cleared. When `__prepare__` returns a non-mapping, I set the TypeError and drop `namespace_`, so the same check that catches a failed call catches this too. `calculate_metaclass` now just returns null with its TypeError set. `add` must accept a null value, because `doc` passes the possibly-null result of `PyUnicode_FromString` straight in. `function` has to handle a failed qualname or a failed `PyCell_New` before it calls `make_function`. `property`, `classmethod` and `staticmethod` must not wrap a null function. `create` may still try to add `__classcell__` after a failure, but `add` goes through `step`, so that is harmless.

`construct_directly` now returns `bool`. The early "not eligible" exits return true, and the overflow case returns the result of `failure(loc)`, cast to false. In `construct_vectorcall`, the `TypeSeen` pair of `still`/`remember` with a fallback to `_PyType_Lookup` becomes one `type_lookup` call against a `KeptLookup` stored per entry. This matches how `class_attr` now caches. I also call `pin_type(cls)` before installing the slot. I take it to keep the type's cached lookups valid, but I still need to check what it guarantees.

Other code has to follow. Everything that called these methods expecting exceptions needs to check the returned `Ref` or `bool` instead. That includes the code that emits class definitions and whatever calls `construct_directly`. `make_function`, `call` and `new_dict` need to be non-throwing and return empty on failure. The other files suggest they are moving that way, but that still needs a look.

Tests should check several things. A class with conflicting metaclass bases should raise TypeError at import, with a traceback entry at the class's line. A metaclass whose `__prepare__` returns a non-mapping should raise TypeError naming it. When more than one step would fail, the first failure's location should be the one reported. A directly constructed class whose `__init__` is replaced afterwards should fall back to generic construction. Exceeding the table of constructed classes should give SystemError and not a crash.